The socket tests check a peer's host name against whatever the machine's own resolver says about 127.0.0.1. The answer then depends on the host's DNS setup, and some tests skip when loopback has no name. Tests should get a predictable name from the fake platform, so the name check is deterministic and always runs.

Right now this test file has a helper, expectedReverseName, that builds a sockaddr_in, calls getnameinfo with NI_NAMEREQD and compares the socket's reported remote name against that. The comparison only proves that the code agrees with the system resolver, and the expected value changes with the machine. Reverse lookup is moving behind a platform name service, with a desktop version that keeps the getnameinfo call. The fake platform gets a FakeNameService that tests can seed with setName, so the test should use it and not ask the system.

The address check stays. Before the peer sends, I register "peer-one" for 127.0.0.1 on m_fake->names. Then I compare the name to that literal. The registration has to happen before the lookup fires, probably when data arrives, which is why it goes ahead of peer.send. With the helper gone, netdb.h is no longer needed and can be dropped. The other end-to-end test file probably needs the same treatment: its loopbackName returns a fixed name that is registered in the fixture, and its QSKIP guards go away. The test should pin down that the reported name is exactly the one the fake service supplied.